The end-to-end tests now have to check several kinds of message box, not just the error report: information boxes and yes/no questions from the output commands. Each test repeats the same caption, text, icon, button and screenshot checks inline. Those checks should be written once and reused, so that every box is verified the same way and new tests stay short.

This test for a missing row selection checks the box field by field. It compares caption and text, expects the exclamation icon, expects a single OK button, and saves a screenshot named error-report.bmp into the artifacts folder. The new output-command tests will check more boxes, with other captions and buttons and often without the icon. Copying these eight lines into each of them invites drift, for example a test that forgets to check the icon or saves its screenshot somewhere else.

I am adding an ExpectBox helper to the e2e support code. It takes the box, caption, text, expected icon flag, button list and screenshot name. The icon is passed as an explicit bool and not assumed, because most new boxes have none. An empty screenshot name means no screenshot is saved. Here I pass true, {L"OK"} and "error-report.bmp", so this test checks exactly what it checked before, and answering with IDOK, then the zero-row check, stays as it is.